The conflicted demo repository only produces content conflicts. The screenshot run therefore cannot show a modify/delete conflict, where one side changes a file and the other deletes it, and the user must choose Keep or Delete. The demo should reliably produce such a deletion conflict next to the existing ones, so that this part of the conflict sheet is exercised and documented.

In createConflicted, the first three commits each rewrite config/shipping.json and src/price.js. Dropping "Raise the free shipping limit" then makes "Raise it again for the winter" conflict on those two files. Both conflicts are plain content conflicts. To get a modify/delete conflict, I add src/legacy.js in the first commit and change it in the commit that gets dropped. Then I remove it with QFile::remove on b.path() before the winter commit. Once the drop is replayed, the winter commit deletes a file whose base version differs from what the branch holds, which should give git a modify/delete conflict. I probably need to check that the builder's commit stages deletions and not only writes.

The screenshot driver has to change with this. The two content files still get resolved by hand. After that, markAllResolved should leave legacy.js pending, which gets its own shot. Only then does markResolved with "delete" finish the conflict. I also take a diff shot of the conflict sheet. A check should confirm that legacy.js is listed as a deletion conflict and that "conflict-resolved" is reached only after Delete is chosen.